The report designer keeps its own copy of what the receipt and the purchase-record templates may name: their file names, the column statements and the sample variables. These copies drift from what the printing code actually uses. The printing modules should be the single source of each template's fields and variables, so the designer always offers exactly what gets printed.

Today the main window loops over two captions, each paired with a DesignedReport enum value, and calls openReportDesigner with it. The designer module branches on that enum in several places. It picks the template name, builds a hard-coded select statement, and fills sample variables such as RemainLast, totalcurr and BigNum, or dateSection for the purchase report. The receipt module separately keeps its own column list, so the same columns live in two places. Any change to the receipt's columns or variables has to be made twice.

Instead of adding more enum cases, I am having each printing module hand over its template as data: a name, a fields statement and the sample variables. The designer then just runs the statement and opens the file. In this file that means including receipt.h and pairing the captions with receipt::designedTemplate() and queries::designedPurchaseRecords(). The lambda captures the value by copy, because the structured binding refers into a temporary initializer list. A failed database call still ends the program. Tests should check that the receipt's fields keep the same order, with Remain after BT and the price columns after Optr, and that the purchase record still gives 14 fields.